The overlay capture tests cover a dragged region landing on the clipboard pixel for pixel, and they cover window mode picking another process's window. Nothing checks what happens when the user presses Enter without having selected anything. A bare click and release on one spot is not a selection, and Enter should then capture the whole virtual screen. The image on the clipboard should be the virtual screen's full size. It should hold the frozen screen undimmed, with content at its true screen position. Without a test, that fallback can regress silently.

The existing end-to-end tests in OverlayCaptureTest start the app with --silent and put up a PatternWindow. They open the overlay through StartAndRequest(0), drive the mouse and keyboard, and then inspect the clipboard. The dragged-region test checks the result with CountWrongPixels against a region. No test covers Enter with an empty selection, where the expected result is the whole virtual screen, so I am adding one alongside the others.

The tricky part is building "no selection". I move the mouse to a point such as 1700,900, pump messages, and send a left press and release at the same spot. After that the overlay must still be open, because a zero-size click should not commit a capture. Only then do I send VK_RETURN and wait, with a pumping wait and a generous timeout, until ClipboardDibSize reports a non-zero width. Like the other tests, it skips when ClipboardExportWorks says the export is not built yet.

For verification, I check the DIB size first against SM_CXVIRTUALSCREEN and SM_CYVIRTUALSCREEN. For content I do not reuse CountWrongPixels, since it compares a region. Instead I fetch the raw pixels through ClipboardDibPixels as a vector of uint32_t, so the file needs cstdint. I assert the vector's length is width times height before indexing. Then I sample kPatternRect on a 7-pixel grid and compare against PatternColor(x, y). Pixel positions are offset by SM_XVIRTUALSCREEN and SM_YVIRTUALSCREEN, because on multi-monitor setups the virtual screen origin can be negative. Sampling keeps the loop cheap while still catching dimming or a shifted image.

The test should pin down three things. The click-release leaves the overlay alive. The captured image is exactly the virtual screen's size. The pattern appears at its real screen coordinates, matching colours exactly, which rules out the dim layer leaking into the output. The other test files only gain includes they probably already relied on transitively. Whether the overlay code itself already implements this fallback still needs a look.